When a key's action is not fully set up, the key inspector gives no reason. For example, this happens when an Open URL address has no scheme. Test Key just greys out, and the only explanation is the grid mark's tooltip, which keyboard and screen-reader users may never find. When the action is fine but it goes through Tarv and Tarv is not connected, Test Key is also disabled without saying why. The inspector should say in words what the action lacks and why Test Key cannot run, and the disabled button should carry the same reason for assistive technology.

Today showTestRule does two things. It picks the Test Key tooltip according to runsThroughDevice, and it enables the button when action.isConfigured() holds, plus, for device actions, when the device manager reports a connection. Both failure causes end in the same silent disabled button. The grid marks a badly set up key, but only with a tooltip, so there is nowhere in the inspector that states the problem. That is a discoverability and accessibility gap, not a logic bug.

The model already has, or gets alongside this, a setupProblem() on MacroAction that returns the reason as text. That text includes the address-without-scheme message the grid mark uses. I use it as the single source. In the action section I add a SymbolLabel row with an orange exclamationmark.triangle, placed under the action editor's rows. I keep a pointer to that form layout so I can call setRowVisible on the row and not just hide the widget, which would leave an empty row gap in the form. The text appends a sentence saying Test Key works once the action is set up, so it connects the problem to the disabled button. In the buttons row I put a small secondary-styled, word-wrapped QLabel between Test Key and the outcome text. It appears only when there is no setup problem but the action runs through the device and the device is away. Showing both messages at once would be noise, because the setup problem is the one to fix first.

The enabled rule becomes "no setup problem and not away". That equals the old rule only if setupProblem() is empty exactly when isConfigured() is true. I keep isConfigured for the model's other callers but rewrite the rule around setupProblem() alone, so the test has to pin that equivalence down. The button's accessible description carries the problem text, or otherwise the away note, or nothing. That way a screen reader landing on a disabled button hears why.

showTestRule already runs when the key or the connection state changes, probably, so the new rows refresh through the same path. I should confirm that connection changes still reach it. The header needs forward declarations for QFormLayout and SymbolLabel and the new members.

Tests should assert that setupProblem().isEmpty() matches isConfigured() for every kind. For URLs, random addresses built from schemes, separators, hosts, spaces and odd characters cover the cases a hand list would miss. They should also check the exact message for "example.com". Separately, the inspector tests should see keyProblem visible for an unset action, and testKeyNote visible only when the action is set up and disconnected.